The display channel has no source descriptions yet, so preparing a subscription does nothing useful. The viewer's step only carries a to-do, and subscribe/unsubscribe cannot tell whether anything is registered. The channel should hold its live source description and the one for its recorder. Before the device adds its own details, the channel should fill the live description itself: its queue as destination, its stop and instance events, the source video template and the auto-restart flag. Releasing the pipeline should clear that description, and subscription state should follow its slot. This lets the shared source table be wired in next.

Today the channel's header lists the shared source table and the channel's source descriptions as not yet part of the channel, and that includes the base part of preparing a subscription. PrepareSubscription is a pure virtual that the subclass fills alone. The viewer's version is only a to-do that returns 1. Subscribe always returns 0 and Unsubscribe always returns -1, the slot number of an unregistered description. Nothing records whether the channel is registered.

I'm adding three CSourceDesc members. mLiveDesc is what the channel receives, mRecordDesc is what its recorder receives, and mSpareDesc is a third that nothing fills. The channel's own part of the live description belongs in the base class, because every device wants the same destination: the channel queue, the stop event, the instance event, mpSourceVideoInfo as the template, and mRecordOption as the auto-restart flag. I'm putting that in a protected PrepareLiveDescription that each subclass calls first inside its PrepareSubscription. The other shape the code suggests is to make PrepareSubscription a non-virtual wrapper with a separate device hook. That would change the numbered step contract the subclasses already implement, so a helper is the smaller step.

The viewer then adds the URL source with its receive type and credentials, the client kind, continuous requests and the machine code. The header comments for step 19, in both classes, need to say this.

Edge cases start with the events. When either the stop or the instance event is missing, the description should carry none. A half-wired pair would probably confuse the source. The slot is -1 exactly while the description is unregistered. So Subscribe can return 1 straight away when mSlot is 0 or more. Unsubscribe returns the slot itself when it is negative, and otherwise leaves a to-do for the real unregister. ReleasePipeline resets mLiveDesc to a default CSourceDesc, so a rebuilt pipeline never keeps a stale queue or template. I still need to check that a default description really has slot -1 and a null queue. The tests assume that.

Along with the header, the fake device in the tests must call the helper from its PrepareSubscription. The header comment also drops "source descriptions" from the not-yet list and mentions the live description among what the channel builds. mRecordOption gets a note saying where it goes.

Tests should build the pipeline with and without an instance event. With one, the queue, both events, the 704×480 JPEG template, auto-restart 1 and slot -1 must all match. Without one, both event pointers must be null. After release, the queue must be null and the template width 0. A second test should check that Unsubscribe returns -1 when nothing is registered. It should also check that with the slot set to 3, Subscribe returns 1 and leaves the slot alone.